The first keystroke in the channel find field stalls, because the search index is only built when a search first needs it. On a big catalogue that is a visible pause. The index should be ready by the time the user types, without blocking the window, and the typing cost should be measurable.

Today the Catalogue keeps index_ and indexed_, and it probably builds the index inside the first search. That puts the full build cost on the first keystroke. Opening the find field is an early signal, so OpenFind can ask the catalogue to prepare the index. I run the build through StartJob as a non-rebuild job. That way a newer RequestRows does not cancel it, and a change waits for it. The job lowers its own priority. It builds into a separate SearchIndex under a shared lock and posts the result back to the window's thread. There it swaps the result in under the unique lock, but only if version_ is unchanged and no index exists yet. I keep a separate flag, indexing_, so repeated opens do not start duplicate builds. I skip the job while loading or replacing, or when an index is already in place.

Edge cases: the table is closed or cancel is set before the build, or an edit bumps version_ while the build runs. When an edit bumps version_, the result is dropped and indexing_ is cleared; when the table is closed or cancel is set, the job returns without posting, so indexing_ stays set. SearchReady exposes indexed_. A benchmark command opens find and waits on SearchReady. It then measures the time for each keystroke, the rows found for "radio" and a Cyrillic word, and the longest event-loop gap while typing.